The until-fold test file also carries the tests for the two window kernels the until sweeps fold with: the two-stacks window, checked against folding what it holds, and the monotone wedge, checked against the plain conjunction. Those kernels live under operators/window/ and are meant to be reusable on their own, so their tests belong next to them, not inside the until tests. The wedge's interface is also being generalised, which the current tests would not follow. The until-fold file should test only the until fold, and its header comment should say where the kernel tests are.

Today this file tests three things. The first is the until fold of a window against the candidate-by-candidate fold, with bool and f64 values and absent operands, compared to the bit. The second is TwoStacksWindow, through a Concatenation fold that is associative but neither commutative nor invertible, so a wrong order or an accidental inverse would show up. The third is MonotoneWedge, through check_wedge for bool and double, which compares against a running OutputValue<T>::conjoin that skips NaNs. Only the first belongs to the until fold. The other two are why the file includes deque, string, monotone_wedge.hpp and two_stacks_window.hpp.

The main reason to act now is that the wedge is being reshaped. It takes a fold parameter, so the sweeps declare MonotoneWedge<ConjunctionFold, T>, and it exposes fold() instead of conjunction(). The sweeps are updated for that. check_wedge as written names MonotoneWedge<T> and calls conjunction(), so it would stop compiling. I could patch it in place, but a wedge that is now generic over its fold should be tested beside its own header. A test in the until file would keep it tied to one user. The kernels' headers also now document their users and their preconditions, such as strictly ascending push times for TwoStacksWindow, backed by asserts. That makes them stand-alone components whose tests should sit with them.

So I take both kernel tests out of this file entirely and do not rewrite them here. Their replacements go under operators/window/. There the randomized comparisons need to keep their substance. The two-stacks test needs the order-revealing concatenation fold, interleaved pushes, drop_through calls that reach to or just past the front, and occasional clears, with fold() and newest() checked against a deque model every round. The wedge test needs to build the wedge with the conjunction fold and read fold(). It must still check bool, and double compared to the bit, where NaNs are skipped and the sign of zero matters.

For this file, the header comment shrinks to describe only the until fold. It notes that the window kernels the until sweeps fold with are tested in operators/window/, so a reader does not think they have lost coverage. The includes the kernel tests needed go too: deque, string and the two window headers. I keep bit, cstdint, limits, optional, random, type_traits and vector, because the remaining until-fold tests and their helpers (draw, same, bits, walked) still use them. If any helper such as draw ends up used only by the departed wedge test, the compiler's unused warning will flag it. I will check that after the move.

Edge cases carry over rather than disappear. Both zeros and NaNs stay among the until-fold values, and the f64 test with absent operands stays. For the kernels, the important corners are a drop_through that empties the back without a flip, a drop_through when the front is empty, and a clear mid-stream. The new asserts in TwoStacksWindow, on ascending pushes and on the front being older than the back, will be checked under the randomized test in debug builds. That is a useful extra check.

Beyond this file, the build list for tests probably needs the new window test target added. I should confirm that nothing else in the test tree still calls conjunction() on a wedge. The round-by-round failure messages are worth keeping in the moved tests so a divergence points at a specific step.